Whether an answer drops the object argument of predicates that have a complement currently depends on one process-wide setting for whether the program has objects. Now that a process can hold more than one program, each run's answers should follow its own program. Tests should also be able to check both behaviours without changing and then restoring a global.

Today ATOM_FILTER decides how to print a predicate that has a complement by reading a process-wide objectsUsed flag. The atom-set tests show this: they wrap each case in a guard that saves and restores that global. The program store is being regrouped into a PROGRAM that a run creates and passes from step to step, and whether the program has objects is probably part of what each PROGRAM now records. The printers keep only the shared interning tables, so a filter that reads a global may answer for the wrong program. I will give ATOM_FILTER a third constructor argument saying whether objects are used, store it in a member next to the name sets, and let the verdict logic read that member.

The filter is made in MODEL_GENERATOR::computeDeterministic, so the generator needs the fact as well. It will come in through MG_CONFIG, default false, and be kept as a member. Whoever builds MG_CONFIG from the program will need a check. The benchmark passes false. The tests pass false for the plain cases and true for the case where the object argument is dropped, which pins down both paths without the save-and-restore guard. variablePrefix, which is "_" normally and "X" in the --print-magic dump, is a printer setting rather than program data, so I declare it in this header and define it in the printer source.